The flashing benchmark's CPU figures overstate what the program itself costs. In the real-time runs the simulated bus and device execute inside the same process, so the process CPU it reports, both in the table and in the per-rate `cpu=` line that scripts parse, includes work a real bus would never charge to us. I want the benchmark to report the simulation's share separately for real-time runs and to give scripts the program's own CPU, without the simulation. Without that, any comparison of host-side efficiency across rates or changes is polluted by simulation overhead.

Right now `flash` takes `processCpu()` before and after `session.DownloadFile(bar)`, using getrusage with RUSAGE_SELF. That is the user plus system time of every thread in the process. It also takes the calling thread's CPU through `CLOCK_THREAD_CPUTIME_ID`, which becomes `uiThreadCpu`. The script line prints `cpu=` as `r.processCpu`, and its comment says plainly that the simulated bus and device are counted too. When `realTime` is non-null, a RealTimeScheduler runs the bus and the device on a thread of its own in this process, so its CPU goes into the number scripts read.

To take that out I need the CPU time of the scheduler's thread. I can't get it from the main thread, because `CLOCK_THREAD_CPUTIME_ID` only covers the thread that asks. Getting a clock id for another thread would mean knowing its pthread handle, and the scheduler may not expose one. The simpler way is to run a small task on that thread. `scheduler.at(scheduler.nowUs(), ...)` posts a callback to run now, and inside it I read `seconds(CLOCK_THREAD_CPUTIME_ID)`. I hand the value back through a `std::promise<double>` and block on the future. That needs `<future>`. The lambda captures the promise by reference, which is fine because the caller waits on `done.get()` before the promise goes out of scope.

This only works when the scheduler really has a thread of its own running tasks. For the virtual-time SimScheduler, a callback posted with `at` probably only runs when something advances virtual time, so blocking on the future there would likely hang. So the sample is gated on `realTime != nullptr`, and the field stays 0 otherwise. That matches the virtual-time section, which reasons from UI-thread CPU per unit anyway. I take the first sample just before the download and the second just after it, and subtract. The round trip through the scheduler costs a little CPU on both threads, but it is tiny next to a whole download. It also lands outside the window, or symmetrically at its edges.

I add a `simulationCpu` field to `Result` with a comment saying it is part of processCpu and only filled for real time. The table gets a new "simulation CPU/s" column, normalised by `r.transfer` like the other CPU columns. The header and row format strings both need the extra `%17s`/`%17.3f`, and their argument lists have to stay aligned. The script line changes meaning: `cpu=` becomes `r.processCpu - r.simulationCpu`. I reword the comment above it so it says the program's CPU excludes the thread playing the bus and device. The key name stays `cpu`, so existing parsers keep working, but the value they read now means something different. The script line is printed for every rate with `r.ok`, so any virtual-time entries would simply subtract zero.

One thing to watch is the ordering of `r.processCpu` and `r.uiThreadCpu` around the new sample. The second simulation sample comes after the UI thread reading, so that reading doesn't include the wait on the future. It comes before the closing process reading, so process CPU still covers it. The two windows line up closely enough for the subtraction to make sense.

To check the change, a real-time run should show simulation CPU at or below process CPU, and the script `cpu` should never come out negative. A virtual-time run must still finish without hanging and report zero simulation CPU. The table columns should stay aligned with the header.